The process header only offers a child that is started and waited for in one call, or one that is fully detached. Two callers need something in between. The Claude handoff engine needs a child whose standard input and output pipes the caller drives itself. The launchd emulation's job starter needs to hand a job its own log-file descriptors and run a program that differs from `argv[0]`. Both currently carry their own hand-rolled posix_spawn code. One shared, tested way to start such children is wanted, so that the duplicated spawning code can go.

Today the header declares `run`, which starts a command, feeds `stdin_bytes` into a pipe, captures stdout and stderr, waits under an optional time limit and reaps the child. It also declares `spawn_detached`, which starts the command in a new session and sends every non-inherited stream to /dev/null. Underneath, the implementation has a private `spawn(command, slots, session)` that builds posix_spawn file actions from three slots, plus a private `reap`. The Claude handoff code has its own `EngineProcess`, `SpawnSetup` and `spawn_engine`. They dup pipe ends onto 0 and 1 and an error fd onto 2, close everything from 3 up, and reset SIGPIPE. The launchd job starter calls posix_spawn itself. All of this duplicates the core.

What is missing is a public entry point that starts a child and returns our ends of the pipes without driving them. I am adding `spawn`, returning a `Child` with `pid`, `input`, `output` and `error`. Since the private helper already takes that name, it becomes `start`. `reap` moves out to become public. I am also exposing `wait_for_end`, so a caller can block until the child ends without reaping it and keep the pid reserved, just as `run` does before killing a group. Nothing reaps a spawned child automatically, and the comment has to say so plainly, because a forgotten child stays a zombie.

For modes, I am adding `Stdin::Pipe` and `Stream::Pipe` rather than overloading `Bytes` and `Capture`. The old names describe what `run` does with the pipe, not what the caller gets. Still, `spawn` treats `Bytes` and `Capture` as pipes too, and `run` treats `Pipe` like `Bytes` and `Capture`; the `piped` helpers make that one rule. `spawn` does not write `stdin_bytes`; that stays `run`'s job. For the launchd log files and the engine's error stream I am adding `Stream::Fd` with `stdout_fd`/`stderr_fd`. The descriptor is duplicated into the child and left open in this process. `spawn_detached` honours `Fd` as well, so launchd jobs keep their logs. Finally, an optional `program` path lets the executed file differ from `argv[0]`, which is launchd's Program beside ProgramArguments.

The tricky edge case is a given descriptor that is itself 0, 1 or 2. If the caller passes its own stdout as the child's stderr, the dup2 onto 1 runs first and overwrites that source, so the later dup2 onto 2 reads the wrong file. The fix is to lift any source at or below `STDERR_FILENO` to a close-on-exec copy above 2 before adding the dup2. When the source already equals the target, no step is needed. A negative fd is an invalid argument. A `program` path holding a NUL is also rejected, as argv and cwd already are.

Beyond the header and implementation, the handoff code drops its spawn machinery and builds a `Command` with `Stdin::Pipe`, `Stream::Pipe` and stderr as `Fd`. It needs to keep the exact "system's text" error reporting. The launchd starter opens each log with O_APPEND|O_CREAT and attaches it as `Fd`, or uses Discard when the job names no log file. The file-header comment changes to describe `spawn` and restates the thread-safety guarantee in terms of the whole module.

Tests should pin down several behaviours. `spawn` returns working pipes in both directions, and a non-piped mode leaves the matching `Child` field empty. `wait_for_end` followed by `reap` gives the exit status. `Stream::Fd` with the parent's fd 1 given as the child's stderr lands in the right place, including the swapped case. `program` runs a different file while the child still sees the given `argv[0]`. A missing program reports `Io` with the system's text. `spawn_detached` writes to a given fd.